The test fixtures don't follow the project's naming convention. Fields like `server_`, `table_`, `shows_`, `home_`, `s_` and `w_` use a trailing underscore, while the rest of the codebase prefixes members with `m_`. The executor tests also still call the please-wait hook setter and the API time-limit setter through `TLib`, although those settings probably now belong with the `Quillon` code. I want these test files to use the `m_` convention and the current home of those two settings. The tests must check exactly what they check today, so future edits and greps stay consistent.

The executor test class keeps its state in trailing-underscore members. These are `home_`, `server_`, `table_`, `shows_`, `hides_`, `requestsAtShow_` and `requestsAtHide_`. The login and main-window test classes do the same with `home_`, `s_` and `w_`, and the account test class with `home_` and `s_`. The convention we want is `m_`, so each becomes `m_home`, `m_server`, `m_table`, `m_shows`, `m_hides`, `m_requestsAtShow`, `m_requestsAtHide`, `m_s` and `m_w`. This is a naming change only. No assertion, expected value or order of calls should move.

The executor tests also reach two process-wide knobs, `SetPleaseWaitHooks` and `SetApiTimeoutMs`, through `TLib`. The request entry points `TLib::Api_Execute` and `TLib::Api_EncodeParameter` stay where they are. `Quillon::LoadJsonIntoTable` is already called from the `Quillon` namespace in the same file. The two setters probably belong there as well, so I'll call them as `Quillon::SetPleaseWaitHooks` and `Quillon::SetApiTimeoutMs`. I still need to confirm that declarations with exactly those signatures exist under `Quillon`, so these calls compile and reach the same hooks and timer the executor reads. I don't want to bulk-replace `TLib::` with `Quillon::` in this file. Most of the `TLib` calls are the API functions under test, and moving them would change what the tests exercise.

The renames need care inside lambdas. In `init`, the please-wait hooks capture `this` and bump `m_shows`/`m_hides` while also recording `m_server->requestCount()`. `refusedConnection` installs simpler hooks after resetting the server, so they must not touch `m_server`. `nestedCallIsRefused` captures by reference with `[&]` and increments `m_shows` and `m_hides` alongside a local `shown` flag. Each of these has to point at the renamed members. A leftover old name would fail to compile, which is a good guard. A new name that shadows a local would be quieter, though, so I'll check that no local is called `m_shows` or similar. The comment on `prefill` names `table_` and should read `m_table` so it still describes the member.

Teardown order matters and must stay as it is. In the executor tests, `cleanup` clears the hooks and sets the time limit back to 0 before it resets `m_server` and `m_table`. In the login and main-window tests, `m_w` is reset and deferred deletes are flushed before `m_s` goes away. The member declaration order also stays unchanged, so the temp settings home is still built first and destroyed last around the session and window.

In the login and account tests the rename touches many sandbox calls, such as `m_s->sandbox.lastCodeFor`, `failNext`, `requests()` and `clearRequests`, plus `m_s->accountRequests()` and `m_s->count(...)`. These are mechanical, but the full `m_s->sandbox` chain has to survive each edit. The main-window helper `openMainWindow` returns `m_w.get()`, and its callers keep working through the returned pointer.

The proof is that every suite builds and passes with its assertions untouched. In particular, `retryAfter401Succeeds` still sees `m_requestsAtShow` at 0 and `m_requestsAtHide` at 2. `failingStatuses` still leaves the table inactive with its two columns. `timeLimitEndsSlowAnswer` still fails quickly under the 300 ms limit set through the relocated setter. `nestedCallIsRefused` still counts one show and one hide. If the `Quillon` setters were not wired to the same state the executor uses, the show/hide counts and the timeout test would catch it. I'll also search the other test files for any remaining trailing-underscore fixture members or `TLib::SetPleaseWaitHooks` calls that belong in the same sweep.